Each regression calibration window (input, RTD) re-implements the same reading of gains, offsets and live values, and assembles its own captions. The result is duplicated, drift-prone code. The channel-specific parts should be described once per window, and the shared window should do the device reads, the live value and the standard captions itself.

Right now InputRegressionWindow overrides channelCount, gainRegister, offsetRegister, readCalibration, readLive, liveText and liveMeasured with no arguments, and captionsIn. It also keeps private helpers slot(), which picks slot 2 for the R's voltage, and liveValue(). The RTD window carries the same set, so the register reads and the caption assembly exist more than once. I'd rather have each subclass return a description of its channels, meaning the gain/offset and reading registers, the unit, and how many registers to read. The base can then read the blocks with one retry, compute the live value scaled by the unit, and build Captions from the shared texts. The subclass then supplies only the title and the expected-value columns.

The input window needs a table() override, and its slot logic moves into that table. liveText and liveMeasured take the already-scaled value. A test should check that the R's voltage input still maps to its own slot, and that captions keep the point and measured columns ahead of the expected ones.